Today a large scan fills every thread of Qt's global pool, and painting the window waits on that same pool, so the interface stalls while a comparison runs. Scanning and other app work should no longer use up Qt's own pool. The HistoryView test helper that pins the pool has to follow the work to where it now runs.

The file I'm changing is a HistoryView test. Its PoolHold helper blocks every thread of the pool so that a put-back stays queued for as long as a test needs. It sizes itself from QThreadPool::globalInstance()->maxThreadCount() and runs its blockers with plain QtConcurrent::run, which uses the global pool. Scans and result handling are moving off Qt's global pool onto app-owned pools: computePool() for CPU work and blockingPool() for waits. After that move, a put-back probably runs on computePool, so holding the global pool would no longer keep it in flight and the test would go wrong.

So PoolHold takes its count from computePool().maxThreadCount() and passes &computePool() to QtConcurrent::run. That keeps the count and the target pool in agreement. I also update the comment and include the pools header. I should still check that the put-back path really runs on computePool and not on blockingPool. The existing tests should then stay deterministic as before.